Opening a card makes the UI thread sort the scanned recordings before grouping and filling the lists, so the window stops responding on large cards. Sorting should happen on the scan worker. The scan benchmark should keep measuring what the open command really does.

The benchmark opens a card the way the open command does. CFolderScan walks and parses on its worker, and the UI thread then sorts, groups and fills the file and group lists. I am moving the sort onto the worker. CFolderScan's constructor now also takes an opening flag, probably shared with the open command so it can tell that an open is still in progress. The benchmark therefore builds a COpeningFlag in OpenOnce and passes it in after the window. Giving the benchmark its own scan path would let it drift from the real command, which is why I keep it driving the real class.

I also update the header comment: the worker walks, parses and sorts, and the UI thread groups and fills. The UI fill may now be split into steps, and 1,000 recordings fit in one. That affects how the UI-thread time and the longest timer gap should be read. The UI-thread time and the tick gap should drop against earlier runs, while the total open-to-filled time should stay about the same.